The add and modify screens know each device kind's forms only by their view outlet. The text fields inside each form are hard-wired in the screen code. Which field is the name field is a switch over the five form enums, and the field outlets are bound member by member. A new device kind therefore cannot bring its own form. It needs a layout view, new screen members, and new read and show code. Each kind's descriptor should be able to list its form's text fields: label, placeholder, whether the field is a password or required, and how its text maps to a record. The screens should then bind, build, read and fill such forms from that list.

Today a `KindForm` carries the form enum, the chooser title, the view outlet, the chooser position, the search mode and the cloud flag. Nothing describes the text fields. The screen binds each field to a named member. `nameField` switches over the five `DeviceForm` values. The reading and showing code is written out per form. The view outlet is already looked up through the table, since forms without a member get a slot in `m_otherFormViews`. Fields get no such treatment, and that gap is what keeps a kind from adding a form on its own.

I'll add a `FormField` struct that holds the outlet name, the label and placeholder message keys, `secure`, `required`, and two optional function pointers. `store` writes the text into a `DeviceInfo`, and `show` reads it back out. `KindForm` gets a `fields` vector with the device's name first, plus an optional `complete` hook. That hook finishes the record and can reject it, returning a message key through `alertKey`. I'm using plain function pointers rather than std::function so the descriptors stay cheap static tables, matching the existing `detail` and `capabilities` pointers. Existing forms like Onvif and Stream list their fields but leave `store` and `show` null, because their current hand-written code keeps reading them. `readByTable` tests whether the first field has a `store`, which lets a form move over only when it opts in.

The kinds are going to use designated initializers. A positional brace list would have to grow with every new member and is easy to get wrong. That means every member of `KindForm` and `KindDescriptor` needs a default initializer: `form = DeviceForm::P2P`, and `{}` on the strings and vectors. Otherwise GCC warns about missing initializers for the members a designated init leaves out. The kind files then have to be rewritten to the designated form. On the screen side, the screen builds a map from outlet to member, and table fields with no member get a slot. `nameField` takes the first field of the form. `recordFromFields` checks required fields first (an empty one gives "alertMsg2"), then sets the kind and address reach, applies each `store`, and finally calls `complete`. A form whose view is missing from the layout gets built one row per field.

Tests should pin down a few things. `nameField` must still return the same member for all five existing forms. The order of `allFields` should follow the table with P2P first. A required empty field must stop Save with "alertMsg2". A form with null `store` must not count as read by the table. Finally, a table-only field outlet should bind to a slot, and `textField` should return it.